In the hall screen, photo cards are cut with a fixed rule: a centred crop, and for tall photos a cut that keeps a quarter of the spare height above. This ignores where each person's face actually is. A face found at import is never used, so heads get cut off or pushed off-centre on the sphere's cards, on the cards that fly out at the reveal, and on the final winner cards. Every card, at every stage, should be cut around the detected face.

Today HallLayout keeps each place as a name and a photo, and reveal() passes the raw photos to hall_->fly(). showPool() hands only the PoolView to the stage, and the thumbnails crop each file with the fixed CardThumbnails::cardCrop rule. The face rectangles found at import never reach this layout, so no card can follow them. The fix is to carry the face along. I'll add a face to Place and a setFace(place, face) override that writes only that field, and showPhoto must stop replacing the whole Place, or it will wipe a face that was set first. showPool gets an id-to-face hash and forwards it to HallStage::setPool, which turns it into a list in the same order as the ids and passes it to the thumbnailer.

At the reveal, the flying card should already be the card it lands as, cut to the target rect's size around the face, so I'll build each one with imaging::cardImage instead of sending the raw photo. When the flight ends, I'll call front_->setFace before showPhoto, so the front layout crops the same way and the swap shows no jump. A place with no face keeps an empty QRectF, and the crop code probably falls back to a default cut for that. That needs checking in face_crop.

Other code has to change with this. The Layout interface gets a new showPool signature and a showsRollingPhotos hook, the hall returns false for it, and the thumbnail cache names now include the face so old crops aren't reused. A test should check that setFace followed by showPhoto keeps the face, that indices outside 0..kMostPhotos are ignored, and that each pool face stays matched to its id.